The station front end has no way to learn, before the station starts, what its updates will send: the title, the instrument model and the image version. It also cannot learn whether the updates erase the instruments' data, so it cannot show that warning once up front. A bad firmware file should be reported before anything runs. And when a report line fails to write, the front end is told only the path, not which port's instrument lost its line.

Today the station header declares the setup, the per-port record and the StationView callbacks, but nothing describes the image itself. The CLI's parallel path finds the erase warning by building an EngineSession and an Updater with a TerminalView and calling DataEraseWarning. A GUI front end needs the same facts without a terminal, so I am declaring a function that takes the StationSetup and fills a small struct: title, model name, version and an optional eraseWarning. It returns a Message only on failure, either the session's construction report or the error from loading setup.firmware when one is given. It probably works with a quiet view, because nothing should be asked at this stage. The CLI's AcceptDataEraseOnce helper can then be folded back into RunParallelUpdate, since the CLI no longer needs to share it.

ReportFailed gains the port as its first argument. Serve already has record.port.name, so it can pass that along, and the test Bench's override has to follow the new signature. A test should check that a failed write names the port rather than the path. A second test should check that a missing firmware file comes back as an error and leaves the station unstarted.